The serial event thread is welded to the full port component. It pulls in the port's header and reaches into the port's private members through a special access struct, just to deliver event sets, run single event actions, report a lost line and read the session token. As a result the thread cannot be built or tested without a whole port, and the port has to keep a backdoor into its internals. I want the thread to depend only on the few callbacks it actually needs and on a session token it is handed. Delivery, window-sync queuing and line-loss behaviour must stay exactly as they are now.

Today the event thread includes the port's header and defines ComThreadAccess, a struct of static forwarders into TCustomComPort. Its methods call DeliverEvents, RunEventAction and LineLost and copy out the private session_ weak pointer. Shared keeps a raw TCustomComPort pointer. HandOver and Run route every call through those forwarders. With smThreadSync, a closure on the main thread locks the session and delivers the whole set. With smWindowSync, the main-thread closure posts one call per event in kDeliveryOrder, and each posted call checks the session. With smNone, the set is delivered straight from the worker thread. A lost line is posted through the dispatcher when there is one, and otherwise it is reported directly.

The trouble is the direction of the dependency. The thread only needs three calls and a token, yet it knows the concrete port class and depends on friendship to reach private state. That is why the thread cannot be driven by a small fake in a test. It is the same knot the device layer is losing at the same time, where the device now takes its own timeout struct instead of the port's settings type.

I will have the thread talk to a narrow abstract target, TComThreadTarget, with DeliverEvents, RunEventAction and LineLost. The constructor will take the session as an explicit std::weak_ptr<int> next to the target, so the thread no longer digs it out of the port. I considered keeping ComThreadAccess and only moving it into its own header. That would still bind the thread to TCustomComPort and keep the friend backdoor, so it gains nothing. A std::function bundle is another option, but one interface reference is cheaper to copy into every posted closure and clearer to implement.

The lifetime rules stay the same. The target is a raw pointer, and only the session lock keeps it from being used after close or destruction. Every deferred path must therefore keep locking the session before it touches the target, both the thread-sync closure and each window-sync posted call, and the dispatcher-posted LineLost as well. The smNone path and the no-dispatcher LineLost path call the target directly on the worker thread, just as they do now. I am not adding a session check there. Elsewhere, the thread's header needs the new constructor signature and a declaration of the interface. TCustomComPort has to implement the interface and pass its session_ when it builds the thread. Its friend declaration for ComThreadAccess should go. Whether the port's overrides can stay private needs a look.

A test should build the thread against a fake target and a fake device. It should check that smNone delivers events on the worker thread. With a dispatcher, window-sync should post one action per event in delivery order. Once the session's owning shared_ptr is reset, queued deliveries, actions and LineLost must be skipped. Finally, a lost line that is not caused by a stop should reach the target once.